The test support header starts child processes in two places: the constructor of the `TestTjener` helper, which launches a Python test server and reads its port from the first output line, and `KjorUt`, which runs a program and collects its standard output. Each has its own copy of the pipe, fork, redirect and exec sequence. The copies have already drifted apart: only the server child gets its own process group. Any fix to one copy has to be repeated by hand in the other. The process-start logic should exist once, and both helpers should keep working as they do now.

Today the `TestTjener` constructor creates a pipe and forks. In the child it points stdout at the pipe's write end, closes both pipe ends, calls `setpgid(0, 0)` and execs `/usr/bin/python3` with the script path under `VARNHOLT_TEST_DATA` plus the extra arguments. The parent closes the write end, reads one line, and parses it into `port_` with `atoi`. `KjorUt` repeats almost all of this. The parent side differs: it reads the whole output in 4096-byte chunks and then waits on the child. The child side differs in two ways: it execs the given argument list as is instead of building one, and it never calls `setpgid`. Both use `_exit(127)` when exec fails. The code is the same apart from those two points, so there is no reason to keep two copies.

I will pull out a small inline function. It takes the full argument vector with the program first, starts the child with stdout on a pipe, gives the child its own process group, returns the pid, and hands back the pipe's read end through an int reference. I keep the read loops in the callers, because one reads a single line and the other reads everything, and a shared reader would have to take a mode flag. Returning the fd through an out-parameter, rather than a pair or a struct, keeps each call site to one line. The out-fd starts at -1, so a pipe failure leaves the caller nothing to close.

Moving the `setpgid` call into the shared function means `KjorUt` children now get their own process group too. I think that is acceptable, perhaps even better, since these are short-lived programs whose output we collect and then reap with `waitpid`. Still, I should check that nothing relies on a `KjorUt` child getting signals sent to the test's own process group, for example a terminal Ctrl-C.

The failure paths change a little. Before, if `fork` failed in the constructor, `pid_` became -1 and the parent read EOF from the pipe, so `port_` ended up as 0. Now the constructor returns as soon as the pid is negative, so `port_` keeps whatever its default initializer is. I need to check that the default is something the tests treat as "no server", and that the destructor still skips `kill`/`waitpid` for a negative `pid_`. If `fork` fails after `pipe` succeeds, the shared function still closes the write end and returns the read end. Neither caller closes that fd on the negative-pid path, which I should look at.

The existing tests that start a `TestTjener` and call `KjorUt` already cover both paths. They should pass unchanged, and the server tests should still connect on the reported port. A check worth having is that `KjorUt` returns the child's complete output, not just the first line or the first chunk.